The horn and drum rotor voices each carry their own copy of the same per-ray bookkeeping: the ray array, the weight slots, the reflection low-pass coefficients and the filter-saturation amount, plus identical setters and readers for them. Only the sizes differ (13 rays, 8 weights, 5 coefficients for the horn; 6, 4 and 2 for the drum). The duplication has to be kept in step by hand and invites drift in validation or clamping. Both voices should share one implementation, with each voice's public API and behaviour unchanged.

Today HornRotor and DrumRotor both derive directly from RotorVoice. Each holds its own rays_, weights_, reflectionK_ and saturation_, and defines setFilterSaturation, setRayWeight, rayWeight, filterSaturation, reflectionLpfCoeff and ray. The bodies match line for line. setFilterSaturation drops non-finite input, stores the amount and requests PendingSaturation. setRayWeight ignores out-of-range slots and non-finite weights, and rayWeight reads those slots as 0.0. reflectionLpfCoeff and ray clamp their index into range. The only differences are the array sizes, and the clamp bound in reflectionLpfCoeff, which is 4 for the horn and 1 for the drum.

Folding these fields into RotorVoice would force one size on both voices, or push runtime sizes into hot per-ray state. A template layer between RotorVoice and each voice, RayVoice<Rays, Weights, Reflections>, keeps the sizes compile-time. I give it a protected inherited constructor and a protected destructor, so it cannot be built or deleted on its own. The horn becomes RayVoice<13, 8, 5> and the drum RayVoice<6, 4, 2>. Their constructors initialise the base as RayVoice(...), using the injected class name. The reflectionLpfCoeff clamp becomes Reflections - 1, which keeps 4 and 1.

The members now live in the base as protected. The existing processing code in both voices probably still names rays_, weights_ and the rest directly, and those uses should resolve unchanged, but servicePending and the other users of saturation_ still need a look. Each class keeps its own kRays and kRayWeights, while the base arguments are written as literals. I add a static_assert that each class derives from RayVoice<kRays, kRayWeights, …>, so a later change to a constant cannot silently mismatch the base. The other includes I need are <algorithm> in the base header for std::clamp and <type_traits> where the assert lives. Tests should pin down that out-of-range weight slots read 0.0, that non-finite weights and saturation amounts are ignored, that reflectionLpfCoeff and ray clamp at both ends for each voice, and that setFilterSaturation still requests PendingSaturation.